Our segmented MPEG-1 conversion only parallelises the simplest lines: a plain file after "-y -i", a fixed "-r", and the default stream choice. DiscLoom's title lines don't qualify, so they always run in one process and a long title takes as long as ever. These lines read byte ranges of disc files, name "-f mpeg", pick sound by stream id or drop it with "-an", and keep the source's frame rate. They should split too.

A part taken late in the source must also spend bits at the line's rate from its first frame. Its output must still match the single run frame for frame.

Today ReadSegmentableLine insists on "-y" then "-i" at fixed positions and an even argument count. Everything after that must be an option-value pair. The only maps it accepts are "0:v:0?" and "0:a:0?". So a line with "-f mpeg" before the input, a valueless "-an", or a "-map 0:i:0x81" is turned down. A line without "-r" is refused as well. On the runner side, IsSeekableFile only takes regular files, so a "subfile,,start,…,end,…,,:file:/d/a.iso" source, or a "concat:" of such pieces, never counts as seekable even though every run can open and seek in it. FramesPerSecond parses rates with atof, which quietly accepts junk like "30/1001x" or "2.x".

I will widen the reader rather than normalise the front's lines before reading them. The segments have to reproduce exactly what the front asked for, so the reader should capture the input format and the chosen sound. The source format goes in sourceFormat and is put back in front of "-i" for every run. The sound goes in soundMap, which defaults to "0:a:0", takes a stream id, and is emptied by "-an" wherever it appears. "-an" needs care in the pair loop because it is the only option with no value. Stepping back one place keeps the pairing right.

The picture must be the input's first, with or without "?". A second sound map or "0:v:1" still refuses the line, since a segment's sound and picture are joined as one of each. With no "-r", frameRate stays empty and the line is taken at the source's rate.

Rate parsing should follow ffmpeg and keep an exact fraction. "30000/1001" should give 30000 over 1001, "29.97" should give 2997 over 100, and "25/1" should give 25 over 1. An empty string, zero, a negative rate, a zero denominator, "ntsc" and trailing junk should all give no rate. The fraction matters for the next point.

A late segment keeps the source's raw time stamps to cut, then is moved onto the single run's clock. That leaves its first frame hundreds of seconds from zero. The encoder budgets bits by the time stamp as if the stream began at zero, so it starts far off the line's bit rate. I will subtract a further whole number of output frames so the first frame lands near zero. Only the distance to the frame slots decides which frames the rate conversion keeps, so whole frames change nothing there.

Times are written in microseconds, so the shift must be whole frames and also exact in microseconds. The unit is frames divided by the gcd of frames and seconds times a million. That comes to 3 for 30000/1001, 1 for 25, and 3 for 30, and I take the most such steps that do not pass the first frame. With no readable rate, no start, or no whole step to take, the shift is nothing. The runner's callers of FramesPerSecond then probably move to the new parser, and that still needs a look.

The tests should show which lines now split and which still don't. That means the source's rate, DiscLoom's subfile title, and a silent title split, while two sounds or a second picture do not. A test should also read back sourceFormat, soundMap and frameRate, including "-an" clearing a "0:a:0?" map. Rate parsing needs both its accepted and its rejected strings. Finally, for a segment starting at 600 seconds, the setpts shift should leave the first frame within one step of zero, and the shift minus runStart should be a whole number of frames.